Two network faults still make the receiver link behave badly. The first is a device-server name that resolves to several addresses where the first one silently drops connection attempts, as a firewalled IPv6 address or a stale record does. Connecting then waits out that dead address before it tries the next one, and every re-open waits again. The second is a peer that keeps the connection open but reads nothing. A write then blocks for a long time and holds the line, so closing it from elsewhere, such as the parameters dialog, also stalls. Both cases should recover quickly, and loopback tests should cover them.

The existing tests in this file already cover several cases: malformed addresses, slow name lookups, and connecting that is bounded and never blocks the caller. None of them covers a name with several addresses where the first one never answers, or a connection that stays up but stops draining. I need to check how the opening code walks the resolved endpoints. I suspect it tries them strictly one after another, each with the full connect timeout. I also suspect it keeps no record of which address last worked, so every re-open pays for the dead address again.

For connecting, I want to start on the next address after a short stagger instead of waiting the whole timeout, take whichever address answers first, and remember it so the next open tries it first. The alternative the code suggests is simply shortening the per-address timeout. That would hurt slow but healthy links, so staggered attempts plus a remembered endpoint fit better. The limits should be named on the line, as a connect timeout and a stagger interval, so the tests can compare against them rather than repeat numbers.

For writing, a bound on the total time of a write is wrong, because a large but steadily draining write is legitimate. What matters is how long the line has taken nothing. The write should give up once no byte has left for a stall interval, whatever the count of unsent bytes, and it should return false. The write must also not hold the line's lock while it waits, or at least must wake when another thread closes the line. That way Close from another thread returns almost at once.

Reproducing a silently dropping address on loopback takes some care. A listener with a backlog of 0 that is never accepted fills up. After that, the kernel usually ignores further SYNs instead of refusing them. The helper fills the queue with non-blocking connects and stops once one is still pending after a short poll. If that never happens, the test should fail with a clear message rather than pass vacuously. The resolver has to be injectable so that the test can hand back the dropping endpoint followed by a working one, under a made-up name.

The first test opens twice against that pair of endpoints. Each open must succeed, accept a write, and close. The first open must finish in less than the connect timeout, which shows it did not wait the dead address out. The second must finish in less than the stagger, which shows it went straight to the remembered address. The second test connects to a listener whose accepted peer never reads and writes a 16 MiB flood, so the socket buffers certainly fill. In one phase, another thread calls Close half a second into the stuck write, and that Close must take under half a second. In the other, the write is left alone and must return false between the stall time minus a small margin and the stall time plus a modest allowance.

Some edge cases need handling. Each accepted peer is closed by a helper thread after 8 seconds at most, or as soon as the test signals it is finished. That way a broken implementation cannot hang the run, and the threads are joined before the listener is closed. Printing the measured durations helps when timing tolerances are questioned on slow machines. The new socket, poll, and atomic headers go at the top.